Several C++ extension source files each carry their own private copy of the same small Python-API helpers: equality tests, truthiness, length, shape-contains-zero checks, and isinstance against a possibly undefined global class. The copies drift in naming and are tedious to keep consistent. They should be consolidated into one shared place, with no change in behaviour.

Right now `eq`, `equal` and `equals` are three identical wrappers around PyObject_RichCompareBool. `truth` appears twice, `len_of` appears once, and `contains_zero` is repeated across files. `isinst_if_defined` exists in two versions: one calls PyObject_IsInstance directly, the other goes through a local `isinst`. All of them do the same thing. They raise the pending Python error when the C call returns a negative value, and otherwise return a boolean, or a length for `len_of`. I'm moving `isinst_if_defined` and `contains_zero` into this shared translation unit, the one that already defines LinExpr_Type, QuadExpr_Type and `ptr`. Global lookup goes through `kit::global` and the instance check through `kit::isinstance`, so the per-file `G` is no longer needed there. A NameError still maps to false, and every other error still propagates.

Callers of `equal` and `equals` switch to `eq`, and `len_of` call sites switch to `kit::len`. I still need to check that `eq`, `truth` and `kit::len` exist with matching semantics, and that a shared header declares the two moved functions. Tests should confirm unchanged behaviour. That covers `__pow__` with a scalar 2.0 and with a size-1 ndarray holding 2.0, adding 0.0 as a no-op, empty-shape matmul, and isinstance against a class that is not yet defined.